Running parallelFor on two threads costs noticeably more total processor time than running it on one. When items are handed out one at a time, neighbouring items land on different threads, and their results and allocations share cache lines. Spreading work across threads should not waste processor time on that contention.

Today each thread in parallelFor takes one index at a time with next.fetch_add(1), so neighbouring indices alternate between threads. Neighbouring items write neighbouring results and allocate word storage one after another, so the threads keep taking the same cache lines from each other. In my measurement two threads spend about a sixth more processor time than one. The fix is to claim runs of neighbouring items, fetch_add(run), and loop over first up to min(count, first + run). A fixed large chunk would leave threads idle at the end, so I size the run as count / (16 * threads), with a floor of 1. That confines sharing to the ends of runs, and the last run any thread takes stays small enough that the others wait little.

Inside a run I still check failed before each item, so an exception ends claiming as promptly as before. Progress is still reported per item on the caller. The one-thread path keeps its in-order run. The header comment should say that threads claim runs of neighbouring items. A test should check three things: every index runs exactly once when count is not a multiple of run, count is small, or count is below 16 * threads; an exception still propagates; and the final progress reaches count.